The channel panel and channel grid tests carry their expected values inline. The save test has a hand-built table of lambdas that each spoil one field. The grid test spells out long header and row vectors in C++. Adding a refusal case or checking another grid row means editing and rebuilding the test code, and the expected strings are hard to read among the braces. The refusal inputs and the expected grid headers and rows should live as plain test data that can be read and extended without touching C++. Coverage must stay the same.

Today the refusal loop in the save test walks an array of pairs. Each pair holds a label and a function that breaks one field of a copy of the good `ChannelPanelValues`: a receive text of "---.----", a transmit of "156.0375" off the grid, a transmit of "174.025" out of range, and a display of two spaces. Each spoiled copy must make `BuildChannelRecord` for `TableKind::EXP` fail. Every spoiler only assigns a string to one of `rxText`, `txText` or `display`. So a case reduces to a field name and a value. I'll read those cases from a data file with the existing case reader. The first field picks the member ("rx", "tx", otherwise display), the second gives the text, and `c.where` replaces the label in the failure message so a failure points at the data line. One edge case is the blank display: the file and reader must keep the two spaces intact. If trimming eats them, the case silently turns into an empty display. That probably still fails to build, but it would be testing something different.

For the grid test, the expected USA row and the user table's headers and second row are literal vectors. I'll move them into a second data file. Each line names the grid ("USA" or the user one), then "headers" or a row index, then the expected cells. The comparison builds a vector from the remaining fields. Using `rows.at` means a bad index in the data throws instead of reading past the end. The check-box characters have to be stored as UTF-8 in the file.

To let one loop serve both grids, I now build the USA grid after the model's groups and `CHRG` are filled in, not before. That assumes the standard table doesn't depend on the user groups or records. I believe that holds, but the test should confirm it. Keeping an explicit check that the USA grid has exactly one row also guards against the data file checking too little.

The tests should still pin down the same facts: each refusal fails to build, the USA row reads as before, and the user grid's headers include group names only where a group is usable and named. The user row formats low power, receive frequency, the missing transmit and the empty name as before. The data lines carry that content now, so they need to match the old literals exactly.